After a burst of output, the terminal's style table keeps entries and pages that nothing on screen uses any more. That happens because a collection runs only when one is due. When the session returns freed memory at a quiet moment, the table should shrink to what the screen and the live holders still need. Styles and ids that are still held must not change.

Right now the session host's return_freed_memory only calls pack_all_history before it hands memory back. collect_styles bails out unless the table reports collection_due, so after a burst the entries that states once held stay put. Their pages stay allocated too, even once the client has caught up and those states are gone. Packing has to come first, because packed rows keep their styles by value and stop holding ids. After that, a collection can free the entries those rows pinned. I'll pull the body of collect_styles out into a private collect_styles_when(bool) so the collection is written only once. collect_styles will pass collection_due, and a new public settle_storage will pack and then pass collection_useful. I won't force an unconditional collection, because a collection is probably not worth doing when the table says it isn't useful. return_freed_memory then calls settle_storage instead of pack_all_history.

The test should feed several frames under a deque of unacknowledged states, keep the last state, and then drop the rest. After settle_storage, the table should hold about the screen's cells plus the pen's style. Its pages should be close to what that fills, and storage_bytes should be lower than before. Every cell's style should be unchanged. The held ids must keep their numbers, so the diff from the acknowledged state comes out empty.